Reading an MP3 that carries both an ID3v2 and an ID3v1 tag loses a genre number beyond the named genre table. ID3v2 has no name for such numbers, so its tag holds no genre, while the ID3v1 tag still keeps the number. Because the reader uses the ID3v2 tag whenever it has content, it reports "no genre" even though the file records one. A genre the library itself writes should read back as that number. The rules for turning genre text such as "17", "(17)" or a plain name into a number and name should also be usable and testable outside the file reader.

Today `readMp3` returns `fromId3v2` as soon as the file has a non-empty ID3v2 tag. The ID3v1 tag is consulted only when there is no ID3v2 tag, or an empty one. Genre text in ID3v2 (via `readGenre`) and in RIFF INFO (via `fromInfo`) goes through `setGenreFromText`. That function keeps only the digits of a leading "(n)" when the inside is all digits, otherwise keeps the text after the parenthesis. It treats up to three digits with a value of at most 255 as an ID3v1 number named by `genreName`, and anything else as a name looked up with `genreNumber`. It writes straight into a `TagText` and lives in the anonymous namespace.

The loss comes from the two tag formats disagreeing. A number beyond the table has no name to put in a TCON frame, so the ID3v2 side ends up with no genre. The ID3v1 byte still carries the number. On reading, ID3v2 wins and the number is gone. So in `readMp3` I take the `TagText` from the ID3v2 tag, and only if its genre is still `kNoGenre` and its name is empty do I look at the ID3v1 tag. When the file has one, I use its `genreNumber()` and name it with `genreName`. Requiring both conditions matters. A genre the ID3v2 tag names but the table does not know comes back as `kNoGenre` with a non-empty name, and that name must not be overwritten. If the ID3v1 tag also has no genre, its number is probably 255 and `genreName` gives nothing useful, so the result stays "no genre" as before. That still needs checking against TagLib. The other branches of `readMp3` stay as they are.

I considered merging ID3v1 fields into the ID3v2 result generally. I decided against it: the header describes reading as the ID3v2 tag, else the ID3v1 tag, and only the genre has this gap. So the fallback stays narrow.

Separately, I turn the parsing into a public `parseGenre(std::string)` that returns a small `Genre` holding number and name. A thin `setGenre` copies that into a `TagText`, so `readGenre` and `fromInfo` keep their behaviour. The parsing rules move unchanged, and it sits next to `genreName` and `genreNumber` outside the anonymous namespace. That makes it callable from the writing side or from tests without building a tag. The `Genre` type and the declaration need adding to the header this file's public functions come from, which I still need to check.

Edge cases of the parser I keep as they are:
- "(17)" and "(17)Rock" give 17.
- "(RX)" falls to the text after the parenthesis, which is empty.
- "256" fails the limit and is treated as a name, looked up through `genreNumber`.
- Digit strings longer than three never reach `std::stoi`.
- "255" passes the limit, so it becomes number 255 with whatever name `genreName` gives.

Tests should pin `parseGenre` on plain numbers, parenthesised numbers, parenthesised non-numbers, plain names from the table, unknown names and "256". For the read path, a test should write a genre past the table with both v2 and v1, then read it back and get the number. A file whose ID3v2 tag names a genre outside the table must keep that name even when an ID3v1 tag is present. A file with an ID3v2 tag that has a genre in the table must ignore a different ID3v1 genre.